When text holds malformed UTF-8, such as a stray continuation byte, a cut-off sequence or a lead byte followed by too many continuation bytes, the file writer groups bytes into characters differently from how the rest of the program reads them. Every byte that begins no valid character should be written as its own "?", matching elsewhere.

Right now `CharacterLength` takes the byte at `i` plus every continuation byte after it as one character. It never checks whether the byte at `i` is a real lead byte or how many bytes that lead byte calls for. So a stray continuation byte swallows any continuation bytes after it, and a two-byte lead followed by three continuation bytes becomes a single four-byte "character". The writer then counts and emits these runs differently from the shared decoder, which is probably where the disagreement comes from.

Rather than make the local scan stricter, I'll use `Utf8Length` from core/Utf8.h so both sides follow one rule, and drop the local helper and `ContinuationByte`. I expect `Utf8Length` to return 0 when no valid character starts at `i`. Clamping with `std::max` to 1 lets the writer step over that byte alone and write "?". I still need to check that `<algorithm>` is included for `std::max`, and that `Utf8Length` handles a sequence truncated at the end of the text. Tests should cover a lone continuation byte, a truncated sequence at the end, an overlong run of continuation bytes, and valid multibyte text that stays unchanged.